The per-Code caches are described twice today: a private copy in the cache source and the public CodeCache in the header. A static_assert only compares their size and a couple of field offsets. The form store is reached through an awkward pair of out-pointers. I want one definition of the cache layout that other parts of the interpreter can reach directly, so that the two copies can no longer drift apart.

The cache source now keeps its own anonymous `Cache` and `Entry` types. `CacheOf` builds that struct lazily on `code->cache`, with eight empty entries and mask 7. The header exposes `CodeCache` with `void *entries` and relies on a static_assert that checks only the size and the offsets of `resolveHints` and `formUsed`. `Cache_FormStore` hands out a `FormCell **` plus a `uint32_t **used`, so the forms `Store` routine works through double pointers. That is clumsy, and the layout match is only partly checked.

I plan to make the header struct the only one. I will move the entry type out as `CacheEntry`, forward-declare it in the header, and type `entries` with it. I will rename `CacheOf` to a public `Cache_Of`, take it out of the anonymous namespace, and drop `Cache_FormStore`. `Store` then calls `Cache_Of` and uses `formStore` and `formUsed` directly. `Cache_Of` still returns null when allocation fails, so `Store` has to keep returning FORM_NONE in that case. Any other caller of `Cache_FormStore` still needs a look. A test should pin down that stored forms get increasing indices from FORM_FIRST and that `formUsed` grows by 1 + op count per form.